When a retrieval job ends badly, the main window's closing message says too little and partly in English. Lost pages and cut-off prefectures are given only as bare counts, with no prefecture named. A site failure always ends with "wait and try again", even when waiting cannot help, such as a refused connection. The engine's English error text is pasted in. A prefecture whose match count cannot be read is not reported at all. The message should state the outcome, the cause and the fitting advice in Japanese, then list each loss with the prefectures it hit.

Today the window tests pin the old wording. The "pages lost" case expects the completion text plus "\n取得できなかったページ: 4 件". The over-limit case expects "\n1000件を超えたため一部のみ取得した都道府県: 1 件". Site failure expects only the fixed kAccessFailed text, which always ends with the advice to wait. The separate refused-connection test expects kAccessFailed followed by "原因: 接続を拒否されました (" and checks that the English word "refused" appears. The tests assert this wording, so the user gets counts without prefecture names and an English fragment inside a Japanese dialog.

The job report now appears to hold its losses as a collection keyed by loss kind, each with its prefecture positions and a count. A shared set of sentences for losses, causes and advice goes with it, so the window and the command line say the same things. The window message should be built from that: outcome first, then cause and advice, then one bulleted section that opens with "次の情報は取得できていません。" and names the affected prefectures. I update the expectations to that shape rather than keep separate ad-hoc lines per loss, because the old per-loss strings would drift from the command line's. The file-level kAccessFailed constant goes away here, since no case expects the bare wait-only text any more.

The advice has to match the cause. A failure page from the register still advises waiting. A refused connection should instead say the server refused the connection and advise checking the connection settings and the network. Its test should check that "しばらく" does not appear at all, since waiting cannot fix it. The engine's English text must not leak, so the test now expects "refused" to be absent. I rename that test to drop "FirstFailure", because it is about the cause of the failure and how it is worded.

One case is new: a count that cannot be read ("abc") with one page. The job then gets nothing. The message opens with "業者情報を取得できませんでした。" and names 東京都 under the unreadable-count loss, with the title 検索終了. This is the "nothing obtained, but not nothing found" path. It must not collapse into the plain kNothingFound text, which stays for a real zero count. The over-limit case now says that one registration number has more matches than one search can list. The license range is held to a single number ("5"), so the job cannot split the search any further.

I also want to pin what the status line shows while the message box is up. I capture view.status from the view's whileShown hook and compare it per case. The expected texts keep the last progress line with its counts, such as "0/0", "0/?" for the unreadable count, "2/2" and "1/1500". So the user can still see how far the job got behind the dialog. The "?" case is a real edge: the status must tolerate a total it never learned.

Other code has to follow. That means the window's end-of-job text builder, the job-error texts (already moving to Japanese cause plus advice, without the engine's text, per the job_end_text tests), and probably the status handling at the end of a job so the last progress line stays visible. The exact separators ("\r\n" in the site-failure text, "\n" in the loss section) need a careful look when I write the builder.